Metafile import currently drops pie, chord, rounded rectangle and Bézier records, so pictures that use them come in with missing shapes. The converter should import these records as well. Pie and chord wedges must sit exactly where an arc from the same box and radial points would. This matters most for files that came from a 16-bit Windows metafile, where the box is adjusted and the arc ends must follow it.

Today `MakeArc` places the arc inline. It copies the box and runs `AdjustWmfBox` when `IsFromWindowsMetafile()` is true, then `TransformBox`. It then nudges both radial points by one with `AddClamped` for WMF sources, so their rays from the centre don't turn, and runs `TransformPoints` on them before building the `CVxArc`. Pie and chord records carry the same box and start/end radials. They need exactly that placement, and a second or third copy of the WMF fix-up would drift out of step. So I'm pulling the placement into a const helper, `PlaceArc`. It takes the box and a two-element radial array by reference, rewrites the radials in place and returns the transformed box. `MakeArc` and the new `OnPie` and `OnChord` handlers will all call it. Moving `TransformBox` after the point work changes nothing, because the box and the points are transformed independently.

The header also has to declare `PlaceArc` and the new overrides. Tests should check that plain arcs from both EMF and WMF sources come out unchanged. They should also check that a WMF pie or chord gets the same box and radials as an arc with matching parameters, including coordinates near the integer limits where `AddClamped` saturates.